When no XENEON EDGE is attached, toggling the preview keeps the dashboard in its preview window and shows a toast explaining why. "Move to display" should behave the same way with no target: it should show the preview window and the same toast. Users should get one consistent explanation rather than an action that leaves them guessing.

When a chosen display is connected, that display counts as a target, so no toast should appear.

Today `togglePreview` with only the laptop screen and no target puts up "Tavlora — Preview" and then the toast "No XENEON EDGE is attached, so the dashboard stays in its window." `moveToDisplay` is the other way a user asks to leave the window. I still need to check what it does when there is no target. It probably lacks this explanation and may do nothing visible at all. I don't want a second, slightly different message. The better fix is to have `moveToDisplay` reach the same no-target outcome as the toggle: the preview first, then the identical toast. That keeps the wording and the order in one place.

The important edge case is a chosen display that is connected. With `chosenDisplayID` set to a connected screen, that screen is a valid target. The toggle already enters "Built-in Display" without a toast, and `moveToDisplay` must not add one either.

I'll extend the existing placement test and rename it to cover both actions. After the toggle checks, I'll clear `host.log`, call `moveToDisplay`, and require exactly the preview entry followed by the toast. In the connected-display half, I'll call `moveToDisplay` after the toggle and assert that the log still holds no toast.